The networking layer's Mutex and auto-reset Event are slow on their common, uncontended paths. Every lock, unlock, set and wait takes an internal std::mutex, and set() and unlock() signal a condition variable even when no thread is waiting. These primitives sit on hot paths, so that cost shows up in throughput and latency. Uncontended lock/unlock and set/wait should be cheap, and set() should make a system call only when a thread is actually asleep. The observable behaviour must not change: the timeouts, WAIT_INFINITE, a zero timeout acting as a poll, auto-reset, and unlock of a free mutex doing nothing.

Right now Mutex::lock takes m_ and waits on cv_ until taken_ is false, then sets it. Mutex::unlock takes m_, returns if taken_ is already clear, otherwise clears it and calls notify_one. Event works the same way: a std::mutex, a condition variable and a plain bool signaled_. set() raises the flag under the lock and always notifies one waiter. wait() blocks on the predicate and clears the flag when it wakes. So even a thread that never meets contention pays for a mutex round trip, and every set() or unlock() pays for a notify. A woken Event waiter also has to reacquire m_ before it can take the signal.

For Mutex I'll make taken_ an atomic and try an exchange first. If it was free, lock() returns without touching m_. Only the contended path takes m_, counts itself in a waiters_ counter and waits on cv_. Its predicate is itself an exchange, so acquiring the mutex and testing it happen as one step. unlock() exchanges the flag to false and returns at once if it was already free, which keeps the current no-op behaviour. It then reads waiters_ and only notifies when someone is counted. The notify still has to be ordered after the waiter has actually started waiting. Briefly taking m_ before notify_one gives that ordering. With sequentially consistent operations, either the waiter sees the flag cleared or unlock() sees the waiter. The contended path can stay on the condition variable, because the fast path already removes the cost where it matters.

For Event I'd rather go straight to a futex word. A condition-variable version with a fast path would still make the woken waiter fight for m_. With a futex, set() exchanges signaled_ to 1 and calls FUTEX_WAKE only if the flag was 0 and waiters_ is non-zero. A waiter tries a compare-exchange from 1 to 0 and otherwise sleeps in FUTEX_WAIT on the value 0. If set() lands between the waiter's check and its sleep, the kernel sees the word is no longer 0 and returns EAGAIN, so no wakeup is lost. The futex word is the atomic itself, so I need a static_assert that std::atomic<int> is lock-free and the size of an int. This also ties Event to Linux.

There are several edge cases. timeoutMs of 0 must stay a pure poll and must not bump waiters_. For finite timeouts I compute a steady_clock deadline once and pass the remaining time as a relative timespec on every pass. That way EINTR, spurious wakes, or losing the signal to a fast-path thread simply loop back and recheck with a shrinking budget. EAGAIN, EINTR and ETIMEDOUT are all ordinary outcomes. Any other errno becomes WAIT_FAILED, which is new but reasonable. Repeated set() while already signalled must not wake anyone, because one signal releases at most one waiter. reset() becomes a plain store of 0.

Beyond this file, the Event header swaps its mutex, condition variable and bool for the two atomics and documents the new cost model. The Mutex header still needs a look so that taken_ becomes an atomic and waiters_ exists. The Mutex members the new code relies on, m_ and cv_, must remain.

Tests should pin down several things. set before wait returns WAIT_SIGNALED immediately and consumes the signal, so a second wait times out. reset clears a pending signal. A zero timeout polls. A finite wait returns WAIT_TIMEOUT no earlier than its deadline. One set releases exactly one of two blocked waiters. A long ping-pong between two threads on a pair of Events or a contended Mutex must never hang, since a hang would mean a lost wakeup. For Mutex, a contended lock with a timeout fails, and unlocking a free mutex leaves it lockable exactly once. A benchmark of the uncontended paths would show whether the change pays off.